While a profile is being written, the progress display shows the same phase for both the writes and the read-back check that follows them. Users can't tell when the device is being verified. The progress should report writing and verifying as separate steps, while the bar keeps advancing as it does now.

Today WriteProfile takes one StepReport callback. It uses it for two things: the initial ReadSettings that completes the profile and the final ReadSettings over QueriesToVerify. The caller's lambda only sets waitingFor and percent, so the read-back looks like more writing. I'll add a second callback, verifyStep, defaulting to empty, and use it for the read-back. If it is empty, the read-back falls back to step, so existing callers behave as before. I'm not inferring the phase from the request name, because that would be fragile.

In Write, I'll build both callbacks from one factory that sets p.step to Writing or Verifying. Both share the same requests counter, so percent keeps climbing across the phases and stays capped at 99. The header comment and default argument need updating. A test should check that read-back requests carry the Verifying step and that omitting verifyStep still reports them through step.